Several integration tests and a benchmark each set up their own in-process client against the local service, repeating the same connection settings. Each also defines its own helper for finding a free loopback port, under names like FreePort, FreeLoopbackPort and UnusedLoopbackPort. The copies already drift in detail. The wanted outcome is one shared way to build a service-connected test client and one shared way to get an unused port, so a change to either lands everywhere.

In this CLI test fixture, SetUp builds Bob by hand. It makes a TCvClient, gives it a TCvServiceConfig whose primary directory is 127.0.0.1 on Service.DirectoryPort() and whose secondary directory is empty, then sets the user ID, password, a 3000 ms connect timeout and a CvPort from FreeLoopbackPort(). The CLI argument builder also calls FreeLoopbackPort() for "--port". Other tests do nearly the same thing with small differences: some set an app version, one sets a web base, several use UnusedLoopbackPort. I'll move client construction into a shared MakeServiceClient(Service, user, password) helper under support/ServiceClient.h. Bob's callbacks stay local because they differ per test.

For ports, I'll add a static TTcpListener::UnusedPort. It binds port 0, reads the assigned port, stops, and returns 0 if Start fails. The old probes ignored that failure. This replaces FreeLoopbackPort, which lived in CliProcess.h and now goes away, so every caller in the CLI tests has to switch.

There is one behaviour point to check. Bob gets whatever defaults the shared helper sets, possibly an app version he never had before. The contact-list and message assertions should still pass with that.